Today SIGINT and SIGTERM only set a flag, wherever the process is. Nothing ends it outside the frame loop, for example during initialization, release or a tool run. A second Ctrl+C also cannot stop a loop that has hung. Only the first signal that arrives while the frame loop is polling should become a quit request. Any other signal should end the process the usual way, with the right signal status.

Right now `InstallInterruptHandler` routes SIGINT and SIGTERM to `OnInterrupt`, and it does nothing but store true into `interruptRequested`. `ClearInterruptRequest` resets the flag. So a signal is swallowed whenever no code is checking the flag, and repeated signals change nothing. The handler cannot tell whether anyone listens. I want a second lock-free flag that says "someone is polling", set by an RAII scope. The scope saves the previous value and restores it on exit, so nested scopes behave. In the handler I accept the signal only when polling is on and `exchange(true)` shows the flag was not already set. Every other case puts back SIG_DFL and re-raises.

While the handler runs, the signal it is handling is blocked, because no SA_NODEFER flag is set. The re-raised signal therefore arrives once the handler returns and kills the process by that signal. This is better than calling _exit with a chosen code, since the parent still sees the real signal. Because the flag is no longer cleared, a second signal always takes the default path. `ClearInterruptRequest` goes away, so its callers still need a look. `SystemManager::Run` must hold the scope. A test should fork a child for each case. In the first, a SIGINT inside the scope must set the flag, and a SIGTERM after the scope must end the child with SIGTERM. In the second, two SIGINTs inside one scope must end the child with SIGINT.